On the school setup screen, merely tabbing past the "add state" or "add city" button clears the chosen state or city and reloads its list. The choice should be kept unless that button actually opened its master; only then should the list be reread.

Today `eventFilter` treats every focus-out from `cmdAddState` as a cue to clear `dbcStateName` and call `FillStateCombo`. Likewise, every focus-out from `cmdAddCityName` resets `dbcCityName` and refills it. Nothing checks whether the button was pressed, so keyboard navigation wipes the user's choice. Focus moving to another window is filtered only by focus reason, and that check applies to focus-in and focus-out alike.

I keep one `QObject*` member, `m_addPressed`, holding the add button whose master was opened last. It probably gets set in both buttons' click handlers, which I still need to check. On focus-out, I first look at `QApplication::focusWidget()`. If focus is going outside this screen, for example into the master window, I do nothing. When focus later leaves the button for another box on the screen and it matches `m_addPressed`, I clear the member and reread the list under `Quiet`. The focus-reason filter then only guards `OldPeriodsPerDay` on focus-in. Tests should pin down two cases: tabbing over a button keeps the selection, and after opening a master and coming back, leaving the button rereads the list with nothing chosen, once only.